Several tests check that something happens only once, or not at all, by sleeping the event loop for a fixed 100–150 ms and then counting. On a slow or loaded machine these fixed pauses can be too short, so a stray second run or a late callback goes unnoticed. On a fast machine they just waste time. Make these "nothing more happens" checks wait for the actual queued work to finish, not for an arbitrary interval.

The AfterFirstPaint tests call waitUntil with a condition that is never true and a fixed timeout. That is really a sleep. A second run after a repaint, or a run for a widget already destroyed, is caught only if it lands inside that window. The shared helpers are gaining drainPostedEvents, which posts a marker and processes events until the marker returns with nothing else delivered in between. Queued work, and whatever that work queues in turn, has then run. I use it after the repaint and after the hidden-window deadline fires, and I expect it to return true.

The gone-widget test is trickier. runAfterFirstPaint is given a 20 ms deadline, so the thing that could wrongly fire is probably timer-driven, not already posted. Draining right away could finish before that timer is due. So I start a QDeadlineTimer of the same length just before calling runAfterFirstPaint and wait until it has expired. Only then do I drain, and then I assert that runs is still 0. That check pins down that nothing fires at or after the deadline once the widget is gone. The other tests keep checking that exactly one run occurred.